When the output file is given as a file:// address instead of a plain path, the recording is not handled like one made to a plain path. It should be: an existing file must keep its contents, the recording should take the next free name, and cancelling should remove only the new recording.

PageRecord::ReadSnapshot copies GetFile and GetFileProtocol from the output page straight into the snapshot. A file:// address therefore arrives with protocol "file" and the whole address as the template. Code further on probably treats anything with a protocol as a stream address. It would open it directly rather than create a new local file, skip the next-free-name step, and possibly clean up whatever sits at that name on cancel. That needs a look, but either way, a local file given as an address should take the local-file path.

I could teach each later step (naming, creating, cancelling, the MP4 rewrite) about "file" addresses. Normalising once in the snapshot is simpler: compare the protocol case-insensitively with "file", turn the template into a path with QUrl::toLocalFile (which also decodes percent escapes), and clear the protocol. Everything after that then sees an ordinary path.

A test should pin down these points:
- An existing url.mkv, given via QUrl::fromLocalFile, keeps its contents.
- The output settings name url-2.mkv.
- After a cancel, url-2.mkv is gone and the original still holds its old bytes.